When the application runs with a German UI translation loaded, nothing checks that the main window's menus, the file toolbar and action descriptions actually come out in German. Strings in the menu bar, the File and Help menus, the toolbar title and the Exit action's description could stay in English, or lose their mnemonic ampersands, and no one would notice until a German user reported it. A regression test is wanted that loads the built German catalogue and confirms these visible texts match the expected German translations. Translation coverage is part of the product, so it should be guarded like any other behaviour.

The main window tests already cover the command set, the menus and the file toolbar. They run with no translator installed, so they only pin the English source strings. If any of these strings is built in a way that never reaches the translation system, the current tests still pass, for example when it is assembled before a translator exists or is not marked for translation. I want a test that installs the compiled German catalogue and reads back what the user would really see.

The catalogue is a build product, so I find it through the ZENUB_BUILD_DIR environment variable and the bin/translations/zenub_de_DE.qm path under it. I fail with the path in the message if loading fails, so a missing file is easy to spot. The translator must be installed before TestEnvironment creates the main window, because the menus probably take their texts when they are built. That order matters more than anything else here. I remove the translator in a scope guard so later tests such as firstRun are not left running in German. I reuse the helpers the other tests already use, entryTexts and menuOf, and read the menu bar through ActionManager::getActionContainer. Separators appear as "-", as in the existing menu comparisons.

The test should compare full ordered lists, not spot checks. That catches reordering, dropped entries and lost mnemonics such as "&Datei" or "S&chließen". Beyond the menus, it should cover the file toolbar's window title and the description returned by getDescription on the File.Exit action, since those take different code paths. The expected strings include umlauts and ß, so the file has to stay UTF-8. If any of these strings fails to translate, the fix belongs in the source or in the German catalogue, not in this test. That part still needs a look once it runs.